Building a q-gram index on a large data file needs far too much memory. While the build runs, every name/q-gram pair is held in memory, and a second full copy of all postings is built alongside it before anything is written. The growing pair arrays also briefly need extra room each time they grow. On big inputs the peak can exceed the machine's RAM. I want the build's peak memory bounded, with a tunable cap on how much posting data is held at once. The index files must stay byte-for-byte identical whatever cap is chosen.

Today `build` collects the pairs in `PairStream`, one entry per distinct q-gram of each name, in name-id order, as two `std::vector`s (`gram` and `occurrences`). It then turns the posting counts into cursors and allocates `posting_name` and `posting_occ` of the full total. It scatters every pair into its list with prefetching. Only after that does it sort the vocabulary by key bytes and write `qgrams` and `qgram_offsets` list by list. At the peak, the pairs and a second complete copy of the postings are both in memory, about six bytes each. On top of that, vector doubling can leave up to half of the capacity unused and needs a copy while it grows.

I attack both costs. For the pair storage I want an append-only container made of fixed-size blocks of 1<<20 elements. It never copies on growth and never over-allocates by more than one block. It only needs `push_back`, indexing, `size` and `clear`, and that is all the rest of `build` uses. Swapping the two vectors in `PairStream` for it should leave the gathering code unchanged, though I still need to check that the code filling the pairs uses nothing beyond those operations.

For the postings, I stop building the whole scattered copy. I compute the key order up front, plus a `rank` from q-gram id to its position in that order. Then I prefix-sum the posting counts over positions into `start`, of size vocabulary + 1. That gives every list's length and file offset before any posting is placed. So I can write `qgram_offsets` in full first, with entry_offset advancing by key size plus count times `kPostingSize`. After that, I fill `qgrams` in passes over runs of consecutive positions [lo, hi). Each pass scans all pairs, keeps only those whose rank falls in the run, and writes 6-byte records straight into a buffer sized for that run. The buffer is then flushed key by key. Pairs arrive in name-id order, so each list stays ascending, just as it does now. An external sort or writing to a temporary file would also bound memory, but re-scanning the in-memory pairs is simpler. It costs only CPU time, scaled by the number of passes. Writes within a pass also land in a much smaller region, so I drop the prefetching.

The run grows while `start[hi + 1] - start[lo]` stays within the cap. It always takes at least one position, so a single q-gram with more postings than the cap still gets its own pass instead of looping forever. An empty vocabulary skips the loop entirely. The run's fill cursors are copied from `start`, and records are indexed relative to `start[lo]`.

The cap becomes a trailing parameter of `build` with a default constant, 1<<27 postings, which is 768 MiB at six bytes each. Existing callers keep compiling unchanged. The header comment should say that passes hold at most that many postings unless one q-gram has more. After the passes I clear the pair blocks.

The test to write builds the same data twice: once with the default cap and once with a tiny one, such as 7, so that many passes happen and some q-grams exceed the cap. It should assert that every index file is byte-identical between the two builds. The data should have repeated q-grams across a few hundred names, so lists span many names and the ascending order inside each list is exercised.